The packet-count bound for JPEG 2000 input is only tested on pictures where across and down behave alike: the test codestreams always write a component's subsampling the same in both directions, and the existing cases do not separate precinct width from height or tile width from height. A counter that swapped the two sides, or used one side for both, would still pass. I want cases that sit exactly at the bound and one precinct over it, built so that any such mix-up lands off the bound, including tiles narrower than a precinct.

The test builder writes each component's SIZ entry as a 7 followed by the subsampling byte twice, so XRsiz and YRsiz always match. The comment on the subsampling field says as much: across and down alike. The precinct cases so far, such as LargestPictureAtItsBound and LargestPictureOver, use square-ish pictures where swapping width and height, or precinct exponents, gives the same count. Nothing here checks that the packet counter keeps the two directions apart, and that is exactly where a slip is easy: ppx versus ppy in the low and high nibbles, XRsiz versus YRsiz, tile width versus tile height.

To test down-subsampling on its own I need the builder to emit a different YRsiz. Rather than change the meaning of the existing subsampling vector, which other cases rely on, I will add a separate down vector that is used only when non-empty. Empty means "same as across", so every existing codestream is byte-for-byte unchanged. A pair-of-vectors or struct-per-component rewrite would touch every caller for no gain.

The shape of the new cases is what matters. A picture one sample high and 1,000,000 wide with precincts 4 by 1 gives 250,000 precincts; swapping ppx and ppy would give 1,000,000 precincts of 1 by 4 across, and using ppy for both would make the one row count as a precinct of its own anyway but the width count would differ. Pairing each at-the-bound case with one four samples longer — 1,000,004, one extra precinct — pins the boundary exactly, so any miscount in either direction shows up either as a false rejection or a missed one. The tall mirror image, 1 by 1,000,000 with ppy of 2, checks the other side. I build these from precinctAPixel, which probably already sets layers and levels so that the packet count lands on the bound with this many precincts; I should confirm that before trusting the numbers.

Subsampling gets the same treatment: subsampling by 4 across on a one-row picture of 1,000,000 samples, and by 4 down on a one-column picture, each with a one-over twin. With precincts of one sample, the component's reduced size directly sets the precinct count, so confusing XRsiz with YRsiz would count 1,000,000 instead of 250,000 and fail the at-bound case.

Tiles are the subtler case. With tiles 4 wide and 2000 high on a 1000 by 2000 picture, and precincts 1 by 16, each tile holds four precinct columns of 125 rows, giving 250 tiles times 500, or 125,000 packets, well under the bound. If the counter used tile height for the width side, or vice versa, it would see tiles as wide as the picture and 4 high and count 500 rows, a different and much larger total; narrowTallTiles is expected to pass, so a swap that pushes it over would be caught.

The over cases reuse kPacketsOver, so the message stays the one the counter already produces. If the counter itself turns out to mix the sides, these cases will fail and the counting code needs a look; otherwise they lock the current behaviour in. The existing layer and unknown-marker cases should be unaffected, since they never set the down vector.